Pages are fetched uncompressed, which wastes bandwidth when a server can send them gzip- or deflate-compressed. Page requests should accept compressed answers. Video downloads should keep asking for the plain bytes so that ranges and lengths stay meaningful. Any coded answer should still arrive decoded.

Today CurlCore::Configure sets the callbacks, the HTTP version and the method, but never touches CURLOPT_ACCEPT_ENCODING. So we send no Accept-Encoding header, and curl probably does not decode a body a server compresses anyway. I want one per-request switch on HttpRequest, off by default, which PageFetch turns on. When it is on, I pass an empty string so curl advertises every coding it was built with (gzip, deflate, br) and decodes them. When it is off, I pass "identity" rather than leaving the option unset. That way the server is told plainly to send the bytes as they are, and curl still decodes a gzip answer that arrives regardless.

The catch is Content-Length. For a coded answer it counts the coded bytes, not the decoded body we hand on. So PageFetch must skip the size when the answer is coded, and file transfers must treat a coded answer as decoded, with no known size and no range resumption. Tests should cover gzip and deflate when accepted, gzip when identity was asked for, and the Accept-Encoding header sent in each case.